Course pages in a wide viewer get a reading column that is always 420 pixels wide, however much room the window has. On a large window the text sits in a narrow strip with a lot of empty space beside it, which looks odd and wastes the screen. The column should widen as the viewer widens, within sensible limits, so lines stay comfortable to read. Narrow viewers should behave as now: no column at all up to 450 pixels. Just above that point the column should still be 420 pixels wide.

Today `DecorateCoursePage` wraps the page in a `<ul><table width=420 ...>` whenever `frame.viewerWidth` is above `kReadingColumnFrom`. The width is a literal and takes no account of the viewer, so the column never grows. The fix is to work out the width from the viewer: subtract roughly 100 pixels for the list indent and the scroll bar, then clamp the result between a minimum and a maximum. I'll put that in a small `ReadingColumnWidth` function next to `PageHeading`, using `std::clamp`, so `<algorithm>` has to be included. The bounds become named constants, `kReadingColumnMin` and `kReadingColumnMax`, declared with `kReadingColumnFrom`.

I considered a percentage width on the table. I'd rather not depend on how the page viewer handles that. It would also give no upper bound, and very long lines are exactly what a reading column is meant to prevent. The minimum should probably be 420, so that just past the threshold nothing changes, because viewerWidth minus 100 would be narrower than today's column there. The maximum caps how long lines can get.

The edge cases follow from the strict `>` comparison. A viewer of exactly 450 gets no column. At 451 the clamp lifts the width to the minimum, 420. At 700 the width follows the viewer and comes out at 600. At 1400 it hits the cap, 640. In the test, the boolean `column` field becomes an int holding the expected width, with 0 meaning no column. The fixed `kColumn` prefix becomes a helper that builds the opening tag for a given width. When no column is expected, the test checks that the page does not start with `<ul><table`. The existing footer check already allows for the closing table tags, so it stays as it is.